The thread that runs class-server requests only works with Postgres. It loads the class server module itself and builds the database from the server settings and driver name. As a result, the same threaded request, watch and ping handling can't be reused for any other kind of class database, and a test can't hand it a fake one. The worker should run on whatever database it is given, so this machinery stays independent of Postgres and the module.

Right now ClassWorker stores ClassServerSettings and the driver name, and on every open, send, fetch and watch it calls loadDatabase(). That function pulls ClassDatabaseModule::factory(). If the module won't load it reports a ClassFault of kind Other. If the driver isn't available it reports DriverMissing. Otherwise it creates the database. So the worker knows about the module, about Qt SQL drivers and about Postgres settings. The connection wrapper around it, PsqlConnection, is named after Postgres but is only plumbing for threads and queued calls.

I'll give ClassWorker a callable that makes a ClassDatabase, and have a private database() create it lazily on first use. The lazy creation matters: it keeps construction on the worker's thread, not the window's. Nothing about the database itself changes. I rename the wrapper to ThreadedConnection. PsqlClassServer then passes it a lambda that builds a PsqlDatabase, and checks the driver itself through QSqlDatabase::isDriverAvailable. That drops the module factory interface from classdatabase.h.

One edge case moves. The missing-driver and module-load faults no longer come from the worker, so the place that refuses an absent driver needs a look. fetchAnnounced now goes through database() too, which is harmless because watch has already created it. A test should give the worker a fake database factory and check two things: it is called once, on first use, and its faults come back through failed.